The record layer's private header still declares a one-record write helper, write_formatted_record. The only caller it needs is the plural helper, which calls it with a whole batch of records. The internal interface should offer just the batch form, so nothing depends on a separate one-record entry point.

Right now the header declares write_formatted_record, which writes one record as a write statement. It also declares write_formatted_records, which writes several. In the implementation, write_formatted_records returns early when size is zero. Otherwise it passes the whole buffer to write_formatted_record, which runs begin_statement, put_record (calling fatal with "write end" on error) and end_fixed_statement. That works because every statement leaves the same state, and a unit takes whole records in any grouping. So the singular function is only an extra layer. I'll fold its body into write_formatted_records and drop its declaration from the header. I'll also update the header's opening comment to say "fixed-format statements" in the plural.

Before removing it, I still need to search the project for any other callers of write_formatted_record and move each one to the plural helper. A caller with one record passes that same record and size, and the bytes written should be the same. The zero-size early return stays as it is. A test should check that a single record and a batch of several records produce the same file bytes and statement state as the statements that format them, and that a zero-size call writes nothing.